The reader's benchmark times reading whole tables, but it has no case for a key look-up over long memos, and none for long values stored as chains of the smallest rows, each on another page. So we cannot tell whether a filtered read over big Latin, Greek or Chinese memos costs about what a whole read costs, whether it matches nothing or every row. We also cannot tell whether such chains stay well inside the processor-time limit the reader sets itself. The benchmark should grow these cases, with sizes settable from the command line, and report them against the reader's limit.

Today the benchmark grows one file per named case, from memos through movedoverlap. It writes each file to disk and calls Read. Read streams the table through kopr::access::StreamTable with no filter and prints rows, size, wall time, child processor time, page faults and peak memory. It also prints the limit from kopr::mdb::TableSeconds, computed from file size, data pages times RowsPerPage, and columns. Nothing ever passes a KeyFilter, so the look-up path over long memos is never timed. No case builds chains of 16-byte long-value rows spread one per page. Those chains are the worst shape for a reader that may reread a page for each row of a chain.

Budget.h's TableSeconds now takes a fourth argument: the pages that may hold long values, which is the file's pages less its data pages. Read has to pass it, and it must pass zero for tables without memos, or every non-memo case would get a looser limit. I add a longValues flag to Read and pass size / 4096 - dataPages when it is set. The flag is true for names containing "memo", for lvoverlap, for the key cases and for smallchain.

For the key cases I describe each script with a pattern of both cases, a mark that ends every memo, and a text no memo holds. Latin is written compressed, with the ÿþ prefix and Latin-1 bytes. Greek and Chinese go through grownaccess::Utf16Memo. Each memo is the pattern repeated and truncated to the requested length less the mark, then the mark, so the mark sits at the very end. That way the "-all" read has to scan the whole memo before it finds a match. The "-all" filter passes the mark lower-cased, so it also checks case folding. For Chinese, lower-casing changes nothing. The "-none" filter passes the absent text, so every memo is scanned and none is kept. Each key file is read three times: whole, then -none, then -all.

The smallchain case uses GrownTable::smallChainValues, which takes at most 200 values per call. So SmallChains loops in batches of 200 and keeps a running ID across batches. Both the key and smallchain cases have two columns, an ID and a memo, and I set columns to 2 for them after the branch. Names such as "keychinese-none" are longer than twelve characters, so the name field in the printed line widens to 17.

I pick the script by looking its name up in the list returned by KeyScripts. The list is a local that lives through the loop iteration, so the pointer to the matching entry stays valid for the filtered reads. Four options set the sizes: rows and characters of the key cases, and the count and length of the chains. Defaults are 100 rows of 524288 characters, and 200 chains of 5000 pages. The help text, the default case list and the header comment need updating to match, including the targets: a look-up costs about what a whole read does, and every intact case stays ten times below its limit.

The benchmark itself always exits 0. The pinning belongs in the large-file test: there, key look-ups over long memos in each script should return no row for the absent text, return every ID for the folded mark, and finish under the reader's own limit.